The RGBToGray export builds a new BGRA image in two passes. First it writes the one-byte grey into a scratch buffer, then it copies that grey into the output pixels as grey, grey, grey, 255. That costs an extra allocation and an extra pass over memory. The same bytes should be produced in one pass, straight into the new image.

At present RGBToGray asks CallScope for a single-channel scratch image and runs ippiRGBToGray_8u_AC4C1R into it. A failure there, including a failed scratch allocation, ends the call. It then allocates the BGRA output and, in row bands, copies each grey byte into bytes 0, 1 and 2 of the pixel and sets byte 3 to 0xFF. The intermediate buffer exists only to hold the grey between the two passes. I want a primitive that computes the grey and writes the four-channel pixel directly. I'll declare it in this header's qor namespace, sized and checked by the caller, with src and dst not overlapping.

The Highway source already vectorises the grey, so I'll add a one-pixel-vector-per-step variant there. It spreads the grey into three bytes and ORs in 0xFF000000, and ref:: handles the leftover columns. Tests should check two things. Every variant must match the generic kernel's bytes, across widths both below and above the lane count. The output must also equal the AC4C1R grey spread over bytes 0 to 2 with 255 in byte 3.